In the demo, a System Settings deep link opened on the simulated desktop has no visible effect. The prompt for the Accessibility permission, for example, sends the user to a settings page that nothing shows. The controls panel should stand in for System Settings. It should show which page was opened. For the Accessibility page it should point the user to the permission's switch, so that the permission flow can be exercised end to end.

Right now the controls panel shows the desktop's switches, application launching and a key hint. It knows nothing about the simulated system settings that the platform now exposes, alongside a workspace opener that turns settings deep links into an open page. The settings can be opened from any thread, so the panel can't touch widgets in the settings observer. The observer has to queue a call to a private member function that reads the open page and updates a label. That label starts hidden and hides again when no page is open. If the pane is the security pane and the anchor is the Accessibility anchor, the label names Privacy & Security › Accessibility and points the user to the switch. Otherwise it names the page. The observer can outlive the panel, or be running while the panel is destroyed. For that case I hold a small shared relay, a mutex plus a panel pointer. The destructor removes the observer and nulls the pointer under the lock, so nothing queues against a dead object. That means a user-declared destructor and a forward-declared Relay.

Tests should pin down several things. The page label stays hidden until events are processed, because the update is queued. After that it mentions Accessibility for the privacy link. For other pages it shows the page identifier, such as the LoginItems extension. A page opened after the panel is gone is simply dropped.